The rule for which temperature-factor types depend on the direction of h, and not only its length, lives as a private helper inside the powder structure-factor code. Other code that needs the same rule would have to copy it and could drift. The rule should be defined once and shared, and the structure factors must come out unchanged.

At present strfac calls a file-local helper, anisotype, which treats types 0 through 5, 8 and 9 as direction-dependent. strfac uses it in two places. First, it sets anyaniso while building the per-site weights. Second, inside the symmetry-operator loop, it decides whether to recompute tempfactor with the rotated hr or to reuse weight[i]. The rule really belongs to the tempfactor type codes, not to this routine. Leaving it here invites duplicates elsewhere that fall out of step when a type is added.

I will drop the local helper and call a shared predicate, anisotropic, at both sites. I am renaming rather than simply moving anisotype because the new name reads better at a shared level. The shared version probably needs to be declared in a common header, which I still have to confirm. It must keep exactly the same set of types, including the gap at 6 and 7 and the rejection of negative values, or the reuse of weight[i] will silently give wrong intensities. A test should check that the predicate is true for 0–5, 8 and 9 and false for -1, 6, 7 and 10, and that strfac values for an anisotropic structure match the current ones.